The main window has no date selection of its own. Views that show dated data have no shared date to work from, and the date selection button starts up without a caption. The window should keep one date selection, set to today at startup, and caption that button from it.

Right now frmMain holds the layout, the lifecycle, the tray icon and the counter devices, but nothing that stores which date the dated views should show. m_cmdDateSel exists, yet nothing gives it text or a tooltip when the window is built. I'm adding a DateSelection member, m_dates, and building it with DateSelection::AtStart() so it holds today. I declare it just after m_layout and before m_lifecycle. Members are constructed in declaration order, whatever the order of the constructor's initializer list, so m_dates will already exist before the lifecycle object is made from *this.

The button's caption comes from a new private helper, SetDataSelectionCaption. It takes the button text and tooltip from m_dates.captions(). For now I pass an empty string, because at startup no view with a date field is active yet. The exact caption then comes with whichever view has a date field. I call the helper from the constructor right after SetAppTitle. A test should build frmMain and check that the button's text and tooltip match the AtStart captions for an empty view name.